Some of what the command-line tool says on standard error is not yet settled or right, in three ways.

First, a bad `--co` creation option is caught only when GDAL starts writing. The run then fails with status 1 and GDAL's bare words. It should be refused before anything is written, including the info file, with status 2 as a usage error. The message should name the option and give GDAL's reason, and this must also hold with `-f cog`.

Second, a damaged HDF5 map floods the terminal with the HDF5 library's own diagnostics. Only one useful line should be shown, after GDAL's reason.

Third, the progress bar's size line and the usage faults found after the map is opened must follow `--lang`.

Today the GeoTIFF writer passes the user's `--co` values to GDAL and learns they are wrong only when the dataset is created. GDAL's message becomes a run failure, so the status is 1. The existing test expects status 1 and GDAL's words, and checks that the diversity file is absent. A mistyped option name or value is a mistake on the command line, not a failure of the run. It should share the usage status of 2 and leave nothing behind, neither the rasters nor the info file. So I want to validate the options against the right driver before any output starts: GTiff normally, COG with `-f cog`. The result should be the first refused option plus GDAL's reason, or an empty string when all pass.

The alternative is to keep failing at write time and only remap the status. That would still depend on when GDAL happens to complain, and other output could already exist by then. Checking up front is cleaner. The check must follow GDAL's own rules, so that a NAME with no value is taken as an empty value, just as when the options are really passed.

GDAL's reason has to be caught, not printed. GDAL's handlers are a per-thread stack, so I'll push a handler that keeps this thread's messages for the duration of a call. The first failure (or else the first warning) then goes under the program's own message. Worker threads still go to the quiet handler installed at registration.

For the flood, the HDF5 library writes its error stack straight to file descriptor 2, past GDAL's handler. I could switch HDF5's printing off through its own API. That would tie the GDAL module to HDF5 headers, though, and other drivers print directly too. Instead, I'll redirect the standard error to a temporary file around `GDALOpenEx` and restore it afterwards. From what was written, I keep the first useful line: for HDF5's stack, its first entry's words, such as "HDF5: unable to open file"; otherwise the first line that is not blank. That line is appended in parentheses to GDAL's reason, and dropped if the reason already contains it. Since the standard error belongs to the whole process, only one capture may run at a time, which means a lock.

This code has to live somewhere. The options helpers and the compression-threads check move out of the raster unit into a GDAL options unit, and the message handling gets its own unit. `register_drivers` moves into the shared internal namespace, because both new units need it. The layout test limits GDAL includes to the GDAL module's files, so its allowlist must grow to cover both new units.

The tests should pin several things:
- Three refused cases, each with exact text, status 2, and no diversity or info file. One of them is an otherwise valid `COMPRESS=LZW` followed by `NOPE=1`, so the message names the offending option, not the first one.
- A forged file with an HDF5 signature: status 1, no "HDF5-DIAG" on stderr, GDAL's refusal present, and the parenthesised HDF5 line checked only when GDAL was built with that driver.
- In English, French and Spanish, under a terminal: stderr starts with the size line before the bar and ends with a full bar.
- Quiet mode prints nothing.
- A `-f asc` run on a raw map without coordinates gives status 2, the corner message in the run's language, and the `--help` hint, and writes no info file.